Today a tidy-up job can only run once, undo, check or repair. Nothing keeps tidying the target while a measurement is still being written into it. A job is wanted that follows the target and moves each file once it has settled. Stopping it must end the job at once, even while it is waiting for files.

Right now TidyUpJob knows four kinds, Run, Undo, Check and Repair. Each one runs a single pass on its own thread and looks at stopRequested to end early. A follow is different: it sits blocked most of the time, in a poll on inotify and a timer, waiting for files to arrive or settle. If stop() only sets the atomic flag, the job notices only after the next poll interval, and the window or the command line would seem to hang. I add a Follow kind and give the job a TidyUp::FollowWaker, an eventfd that the follower's wait also polls. stop() then sets the flag and wakes the waker. The job owns it through a unique_ptr to a forward-declared type, which keeps the header free of follow internals.

The waker is made in the constructor, not at start. That way stop() is safe to call even before the thread runs. The wake function already ignores a failed eventfd. A test should pin down that stopping a follow with a long poll interval finishes promptly. It should also check that the other kinds behave as before.